When ship meets a log record it will not store because of the record's own content, the outcome does not treat it as refused. Examples are a field holding a NUL character or times that cannot be placed on a day. Lines the database itself rejects are counted as refused, get a message giving their position, and are kept in unshipped_lines. These content refusals should be handled the same way: counted as refused, reported with the byte offset and the reason, and kept with that reason. That way the totals and messages tell the whole story of what did not ship and why.

Today `prepareLines` sorts each line of a batch. A line that yields no record at all (torn, not UTF-8, not JSON, unknown schema) goes to `keep` with a fixed explanation. Otherwise a `why` string is filled through the record-to-row path. The content checks live in the record module's anonymous-namespace `refusal()`, and `rowForRecord` runs them first: it sets `why` and returns no row. So a record refused for its content probably reaches the same fallback as a line that is not a record. In `runOneByOne`, a line the database refuses is written through `unshippedRow`, explained in a message, and counted in `refusals.refused`, which later moves into `outcome.refused` and out of `outcome.records`. The two kinds of refusal end up in different places in the outcome, although both are the record's own fault.

I want the content refusal judged in `prepareLines` itself, before the row is built. The checks have to be reachable from there, so `refusal` leaves the anonymous namespace as `recordRefusal`. `rowForRecord` now calls it under that name. `withoutNul` stays private, so at the call site I apply the same `\u0000` replacement inline. The reason text can quote a key that holds a NUL, and PostgreSQL text cannot store U+0000. Without the escape, noting the refusal in unshipped_lines would itself fail.

When a record is refused, I append a prepared line whose row is `unshippedRow(batch.file, line.offset, line.text, refused)`, leaving the record-specific parts empty. It then travels to the database like any other prepared line and lands in unshipped_lines inside the same transaction as the good records. I also add a "byte %1: %2; kept in unshipped_lines" message to `outcome.messages` and increment `outcome.refused`.

I considered leaving the check inside `rowForRecord` and sorting its `why` afterwards. But that string mixes content refusals with other reasons a row may not be built, and telling them apart would mean parsing messages. I also considered a separate refusal channel returned from the record module. Asking the one public function up front is simpler. The check in `rowForRecord` stays and becomes a redundant safeguard, which costs little. I still need to look at how `outcome.records` is computed for lines prepared this way. If they are counted as records before being prepared, the refused increment here may need a matching decrement, as `runOneByOne` does. I also need to confirm that the statement run for a prepared line with empty record fields is the unshipped insert alone.

Much of the rest of the file is rewrapped to a narrower line width, and the connection code and the fault tests are rewrapped the same way. I will keep my new lines to that width so the formatter leaves them alone.

A test should feed a batch with good records around one that has a NUL in a string value, and one with an unplaceable time if a fixture exists. It should pin down that the good records ship and the refused count rises by exactly one per bad record. The message should carry that line's byte offset and reason. The unshipped_lines row should hold the reason with the NUL written as `\u0000`, and the batch should commit rather than wait.